The reshape job test and the reshape command-line test each keep their own copy of the same failure cases. The four cases are a missing input, an input that is a folder, a bad time in the input and a missing output folder. Each copy also has its own expected messages and its own setup of the bad and good input files. These copies can drift apart without anyone noticing. The subtitle reader test separately lists the input-line failures. I want a single shared description of how a reshape can fail, so that the job test, the CLI test and the reader test all check the same inputs against the same messages.

Today the job test's aFailureWritesNothing_data builds rows of in, out and message. In those rows "%d" stands for a temporary folder. The test then writes bad.srt with a broken time on line 6, copies interview.srt to good.srt, substitutes the folder into the rows, and checks the message and that no output exists. TestReshapeCommand::failureGivesCode1 does the same, except that it uses QFile::copy and runs the CLI. The reader test has a separate table of refused lines. None of this is shared, so a message can change in one place and not in another.

I will move the table into a shared test-support header. It holds a list of failure cases, a function that adds the data rows (with an optional filter), and a function that places a case's files under a temporary folder and returns the resolved in, out and message. The job test then shrinks to creating a QTemporaryDir, placing the failure, calling reshapeSubtitles with f.in and f.out, comparing errorMessage to f.message, and checking that f.out does not exist. The row column becomes an index, presumably the "failure" int that the reader test fetches. The reader test keeps only the cases that carry bytes. It expects the message with "%f" replaced when the reader refuses the bytes, and "(no error)" when the failure happens later, for example when the output folder is missing.

There are edge cases. The placer has to know which row is current, presumably by fetching the index itself. Messages carry the real folder path, so the placer must substitute it the way the old rows did. The CLI test also moves to a shared cliProgram(). The utf16le helpers leave both tests and probably move to the support code. After this, the test should pin down that every shared case gives exactly its message and leaves no output file.